In the test script language, a bare `items` prints the scene listing instead of selecting items. So clearing the item selection takes a detour through `mode items`, `select none` and back. I want bare `items` to leave no item selected, with the listing moved to its own `tree` statement.

Right now the interpreter's `items` handler checks whether it got any arguments. With none, it dumps each line from `scene_items` and returns. With names, it looks each one up via `find_item` and selects them. That overload means an empty selection can't be expressed through `items`. Tests that need no selected mesh, like the knife test, have to switch modes, run `select none` and switch back, which piles extra "Selection Mode" and "Select None" undo steps into their expectations.

I'll add a `tree` statement that takes no arguments (arity 1..1) and prints the listing. Then I'll drop the early return from `items`, so an empty name list falls through and clears the selection. Every script that used bare `items` to print the scene has to switch to `tree`; the mesh round-trip, Break, undo and preferences tests all probably need a look. The knife test should pin down the new behaviour. A bare `items` should leave the mesh unselected, so the knife reports it needs a mesh, the grid keeps 16 polygons, and the undo history reads New Grid, Selection Mode, Select Items.